The console's menu bar has no way to scan the bus for meters. Users want a menu item that opens a bus scan window. While it is open, continuous reading must pause and the port must be handed over. Afterward the console must return to how it was, or read the adopted meter's block.

Today MainDialog handles posted messages, OK and system commands, but it does not override the menu-command hook at all. The menu items go nowhere. I'm adding an OnMenuCommand override that dispatches scan, about and exit, plus an OnScanBus handler. A menu takes no focus, so a field that was edited but not left has never had its editor run. The handler first has to check EditorsAllowSend and stop if an editor refuses. OnScanBus saves m_autoPoll, zeroes it, runs the scan window as a child dialog, then restores polling and refreshes. I'd rather pause polling this way than tear the link down.

The scan borrows the port. While it is lent, WatchLine must not count ticks and reopen it. So I need an m_portLent flag here, which WatchLine checks after its early LineLost return and before counting retry ticks. After the dialog closes, ReturnPort runs if the port is still lent. For tests, an m_scanSetup hook gives the scan window its line and clock before it opens. Tests should pin down three things: polling resumes after the scan, the watch makes no retries while the port is lent, and a refusing editor blocks the command.